When the update check cannot read the control file, the error message shows the localized text followed by the result's English detail in brackets. German or French users therefore see a message in two languages. The message should stay in the user's language: say that the information could not be read and why, and add the English detail only for English users.

Today Present() builds the error from the G_UpdateDlg_Msg_ErrorNoControl text and then appends " (" plus checkMessage_ and ")". checkMessage_ is the result's Message, which is English and also goes to the update log. Non-English users get a mixed sentence, and the translated part never says why the check failed. The outcome already has a translated status line through UpdateStatusKey, so I can append that text instead. I will append the English Message in brackets only when the language code is "EN", "en" or empty.

I will put this in a free function in the update code next to UpdateStatusKey. The caller passes the language code and a text lookup, so the function can be tested without the dialog. The dialog then has to keep the whole TUpdateResult, not just the message. When no locale is selected (CurrentLocaleIndex below 0) I treat the language as "EN". If Message is empty, no brackets are added. Tests should show that the German main text and reason always appear and that "signature" appears only for EN and empty. The dialog test's expected prefix also has to change.